The popup lookup grid declares its own event types (TCheckTitleEhBtnEvent, TTitleEhClickEvent, TDrawColumnEhCellEvent, TGetCellEhParamsEvent). They duplicate the main grid's events, but the draw and cell-params events pass the draw state as a plain int where the grid passes TGridDrawState. A handler written for the grid therefore cannot be attached to a lookup column's drop-down list. Both grids should share one set of event signatures, with a proper TGridDrawState everywhere, so handlers are interchangeable and the names stay consistent.

Today the grid header declares TDBGridExColumnEvent, TDBGridExCheckButtonEvent, TDBGridExTitleBtnEvent, TGetCellExParamsEvent, TGetFooterParamsEvent, TGetBtnExParamsEvent, TDrawDataCellEvent, TDrawColumnExCellEvent, TDrawFooterCellEvent and TMoveRecordsEvent inline. The popup list header declares its own four look-alikes. The check-button and title-click ones match the grid's exactly. The draw-column-cell and get-cell-params ones take int State instead of TGridDrawState. That difference blocks sharing, and it leaks into TColumnEx's OnDropDownBox* accessors and into the lookup-column test.

The popup list header cannot just include the grid header to get these types. The grid header pulls in the host, scroll bars and filter settings, which is a much heavier dependency for a component the column owns. So I'm moving all the grid's event aliases into a small grid_events header that both sides include. It needs only the forward declarations and types those signatures use. Probably that means TColumnEx, TFont, TField, TSortMarkerEx, TGridDrawState and TBookmark. I'll keep the comment on TMoveRecordsEvent when it moves. The grid header still includes <vector>, but whether anything else there needs it still wants a check before dropping it.

The popup list then switches its members to TDBGridExCheckButtonEvent, TDrawColumnExCellEvent, TGetCellExParamsEvent and TDBGridExTitleBtnEvent. TColumnEx's accessors return those types too. Any existing handler bound with an int state stops compiling, so callers elsewhere need a search. The lookup-column test should bind lambdas taking TGridDrawState. It should call the list's events with TGridDrawState() and still count five calls, which pins down that each accessor reaches the list's own event under the shared signature.